The simulated adapter always starts with the same three fixed chips, all erased, and whatever a session writes to them is gone when the program exits. That makes the simulator poor for trying other chip models or slot layouts, and for testing anything that spans more than one run, such as reading back what was written yesterday. I want the chip layout to be chosen at start-up through SPIFLASH_SIM_CHIPS, and chip contents kept between runs in a directory named by SPIFLASH_SIM_DIR. A list the program can't understand should leave the default chips in place, with a warning.

Today `createDefaultSimulatedAdapter` hard-wires the layout. Adapter 0 gets a W25Q64 on selector 0x00 and an MX25L25645G on 0x01, and adapter 1 gets a GD25Q16 on 0x00. The destructor is defaulted, so each chip's memory exists only for the life of the process. Nothing reads the environment. The only way to get another layout is to change code, and there is no persistence at all.

For the layout, I'll add a parser, `attachSimulatedChips`, that takes entries like "0:00=W25Q64" separated by commas or semicolons. Each entry is a single-digit handle, a one- or two-hex-digit selector, and a model name. The parser checks the selector with `selectorSlot` and builds the chip with `createSimulatedChip`, which I expect returns null for an unknown model. The key design choice is to validate and build every chip into a temporary list before touching the adapter. Only after the whole list passes do I detach every chip on every handle and selector, attach the new ones, and set the adapter count to the highest handle named plus one. A malformed entry, an unknown model, a bad slot or an empty list returns false and leaves the adapter as it was. That lets the environment factory keep the defaults and print "SPIFLASH_SIM_CHIPS not understood, keeping the default chips". The regex allows handles 0 to 9. Whether `attachChip` and `setAdapterCount` cope with a handle at or above `kMaxAdapters` still needs a look.

For persistence, the adapter gets an image directory. `loadImages` walks every handle and every selector in `kSpiSelectors` that has a chip, and it reads a file only when its size matches the chip's exactly. A file of the wrong size is skipped, so a model change doesn't load a mismatched image. If a read comes up short after the size check, I refill the memory with 0xFF rather than leave it half-loaded. `saveImages` creates the directory with `mkpath` and writes through `QSaveFile`, so a crash mid-write can't truncate an existing image. It keeps going after a failure and returns false if any file failed. File names follow adapter<handle>-SPI<port>-CS<cs>.bin. Here the port is the low nibble of the selector plus one and CS is the high nibble, which matches how the header comment describes slots such as SPI2-CS0.

Saving happens in the destructor when a directory is set. That's the only point that reliably follows the last write. The chip members are still alive while the destructor body runs. I considered saving after every write, but that would make large transfers very slow for no gain.

`createSimulatedAdapterFromEnvironment` starts from the defaults, applies SPIFLASH_SIM_CHIPS if present, then sets the directory and loads. Loading has to come after the chips are replaced, so that sizes are checked against the final models. The header needs the new declarations and the `imageDir` member. The program's start-up code probably has to call the new factory instead of the default one, and that still needs checking.

Tests should pin down several things:
- A valid list replaces the chips and sets the adapter count.
- A list with one bad model or slot changes nothing and returns false.
- Semicolons and surrounding whitespace are accepted.
- A save-and-load round trip restores the contents, and `loadImages` returns the count loaded.
- A wrong-sized file is ignored and leaves the chip as it was.
- A saved file's name matches the documented pattern for a selector like 0x01.